When the USB serial adapter is unplugged while the port is open, the program does not notice. Line changes fail silently, and the port still looks open. Callers need a way to tell that the device is gone, so they can report it or reopen the port instead of sending commands into nothing.

Right now setLine issues a TIOCMBIS or TIOCMBIC ioctl on the QSerialPort handle and ignores the result. After openDevice succeeds, nothing records which device node was opened, and isOpen stays true after the adapter disappears. I want a lost() query on the port interface. It answers true when the device node at the opened path no longer stats, or when an earlier line change failed with EIO, ENXIO or ENODEV. Those are the errors a removed tty gives. Other errno values, such as EINTR or EBADF, should not mark the port lost. When the port is not open, lost() returns false.

To support this, openDevice stores path_ and clears failed_, so reopening starts clean. The header needs path_, failed_ and the override, and the port interface probably needs a default for lost() that callers poll. A test should pin down that lost() is false on a fresh open and turns true once the node is removed.